Finding a document by its id in a loaded derived file means the process first builds its own map of every id, which costs time and memory on every open and grows with the collection. The derived file should carry a ready-made id lookup instead, so a mapped file can answer "which slot holds this id, if any" at once. A lookup should read only a few pages. Those pages should be checked for corruption lazily, the way postings are. A file that is damaged or inconsistent must still be rejected.

Today the derived file has no structure for ids beyond the S_IDS section, which holds each slot's id and a NUL in slot order. sdb_derived_section_length gives the size of each section. For anything not listed, the size is a count of 64K chunk sums. sdb_derived_header_read checks magic, version, size bounds and located. sdb_derived_section_intact checks unchunked sections whole. For chunked ones it goes through S_CHUNK_SUMS, starting at chunk 0 for S_SLOTS and after the slots' chunks for S_TFS. sdb_docs_load_mapped records the mapped file's size and sum, and nothing gives it a way to look up ids.

I am adding an id table section and a section for its checksums. The table is open-addressed over a power-of-two number of positions, placed by a keyed hash with a per-file key held in the header. I won't fold it into S_CHUNK_SUMS. The first-chunk arithmetic there assumes only slots followed by tfs, and 64K chunks are too coarse for a probe that should touch about one page. The table gets its own 4096-byte chunks and its own sums, counted with id_chunks_of. Checking the whole table verifies S_ID_SUMS whole first, since that section is not chunked, then each id chunk through sdb_id_chunk_intact. Once loaded, the mapped index gets the finder attached.

The header check needs care. id_positions is 0 when no slots are located. The test (x & (x - 1)) != 0 passes 0 and every power of two, and rejects anything else. I also bound id_positions by the file size before it is multiplied into a section length, so a hostile value is refused early. The zero-fill rule between sections then covers the new sections too.

Other files need matching work. The version goes up, the header grows to hold id_positions and the key, and the writer has to build the table. In the tests, the key and therefore the table and its sums differ from process to process, so the comparison helper should blank them. The corruption test should count flips in the new sections as detected. Tests should also cover these cases: a non-power-of-two id_positions is rejected, a flipped table byte is caught, an empty table works, and a duplicate id resolves to the first slot holding it.